When a message is shown to the user, its text is interpreted as markup whenever it looks like HTML. These texts often carry what a peer sent, such as a service host's error message quoted in a failed request's exception. A host that answers with `<b>down</b>`, a link or an `<img>` tag gets bold text, clickable links or images inside our dialog. Entities like `&lt;` are turned into characters. Every message should appear exactly as written, character for character, whatever it contains.

`ShowMessageBox` hands the text to `QMessageBox::information` with the active window as parent and the application name as title. That convenience call leaves the box at Qt's default text format, `Qt::AutoText`. With that format, Qt guesses from the content whether the text is rich text. So a service error message that happens to contain tags is rendered as HTML: bold, anchors, even an `<img>` pointing at a local file. A plain "a &lt; b" is also decoded. The convenience function offers no way to choose the format.

One option is to escape the text with `toHtmlEscaped` before passing it in. I would rather not: it keeps the guessing, and the box's `text()` would no longer equal what the caller passed. Instead I'll build the `QMessageBox` myself. It keeps the same Information icon, title, single Ok button and parent. I'll call `setTextFormat(Qt::PlainText)` and then `exec()`. The branch that queues the call onto the UI thread stays as it is. The comment should say why plain text matters here: these texts carry what peers sent.

The test should pin down two things for several texts: bold, link, image and an entity. First, the box that comes up reports `Qt::PlainText`. Second, its `text()` equals the input byte for byte. Because `rtl::ShowMessage` blocks in `exec`, a `QTimer` polls `QApplication::activeModalWidget`, records what it finds and accepts the box. The test also checks that a box appeared at all. It needs the real box, presumably installed by `ui::InitializeApplication`. Afterwards I should put back the handler that collects into `testsupport::ShownMessages`, so later tests don't open real dialogs.